The fuzz targets for the Gerber and drill writers always run the rewrite-equivalence check as an oracle, whenever an input looks plain enough. Odd inputs still find places where the writer and reader disagree, so a normal fuzzing run keeps stopping on those known gaps. That hides crashes and undefined behaviour, which are what a plain run should hunt for. The oracle should run only on demand, by setting KORVANE_FUZZ_ORACLE=1, and in the seed replay test.

At present fuzzGerberWriter returns early only when the run stopped or the input is not `plain`. Otherwise it writes the input and output to scratch files and runs the check on them. fuzzDrillWriter works the same way, returning only when the input is not `plain`. The `plain` filters, such as hasArcWithoutCentre, the finerOutput precision tests and the incremental-with-decimal-point case, were meant to rule out inputs where the comparison is unfair. The seeds show that odd inputs still get past them. Adding more filters would be an endless chase. The better split is to let the sanitizer-driven fuzz run look only for crashes and UB, and to keep the semantic oracle for seed replay and for people who opt in.

I'll add a small oracleOn() helper. It reads KORVANE_FUZZ_ORACLE once through a function-local static, and only the exact value "1" counts as on. Each target then returns early when the oracle is off, so the writer code still runs first for crash coverage. Caching the value means the variable must be set before the first target call. So the seed-replay test in the test file sets it with setenv before it replays fuzz_gerber_writer and fuzz_drill_writer. That test should still replay every seed cleanly with the oracle on, which keeps the check covered in CI. The file probably needs <cstdlib> for getenv; I still need to check whether it is already included.